A query that selects ALL over every object in a large project uses far too much memory. Each matching object or state is kept as a full hit record and also remembered in a set used to drop duplicates. The result is then built as one value object per hit, so memory grows steeply with the number of matches. The result should take only a few bytes per hit until someone reads its items. It must behave exactly as before: the same identifiers in the same order, no duplicates, and the same TOP, BOTTOM and RANDOM selections.

Today `Offer` records every hit as a `THit` in `hits_`, or in `window_` for BOTTOM, after first inserting the key into `seen_` to drop repeats. `Result()` copies the chosen hits and builds a `TValue` array in which each hit becomes its own item: a `vkObject` text holding the record or object number. For a query over the whole project with ALL, that adds up to a `THit`, a hash-set entry and a heap-allocated value with a string for every passing object. Together they are what blows up.

The fix has three parts. First, for ALL only the identifier matters, because order is scan order and no `order` field is needed. So the default branch of `Offer` can push the key into a plain vector of `int32_t`, and `hits_` is left to TOP and RANDOM. Second, the result should not materialise one `TValue` per hit. The value layer gains a reference array that keeps the identifiers packed and builds real items only when something reaches them: `GetItem`, `Equals`, packing or `AddItem`. `Result()` can then hand identifiers straight over for every selection, and for ALL it returns early without copying into `hits_`. For the other selections I can move `hits_` instead of copying it, since `Result()` is the end of the run, and keep the RANDOM sort by `order` on the moved vector.

Third, `seen_`. When the executor walks every object of the store, in `RunEverything` and in the `query_.Everything` path, no object comes up twice. The set then only costs memory. I'll add a flag, set on those two paths, that lets `Offer` skip the insert. There is a catch. The per-object record loop currently calls `Offer` for every passing record and relies on `seen_` to collapse repeats of the same object. Without the set, an object with several passing records would be listed several times. So when `query_.States` is off, the loop should stop at the first passing record and return true. That also saves evaluating the remaining tracks. In States mode each record is its own key, and the existing `seen_.count(record)` check at the top of the loop stays.

The veto path still inserts into `seen_` and removes from `hits_` and `window_`. It must now also remove the object from the ALL vector. That vector holds records rather than objects when States is set, so I need to check whether veto can happen in that mode. I also need to check that nothing offers a vetoed object again once the flag bypasses `seen_` in `Offer`.

In the value class, the packed identifiers can live in `text_` behind a pending flag. Every accessor that reads items or text has to either build the items first or behave as if it had. `Clear` and `Assign` must carry the flag, and `Text()` on such an array must stay empty, so `IsDateTime`, `IsBoolean` and `Compare` should go through `Text()` rather than raw `text_`. An empty identifier list should simply be an empty array.

Tests should pin down that a reference array is indistinguishable from one built item by item. That covers count, packed form, equality both ways, comparison, copy, appending, out-of-range index, and the empty case. On the query side, ALL over a whole project should still list each object once in scan order, States queries should list each record once, and TOP, BOTTOM and RANDOM should keep their current results.